Game IDs that the app has already worked out for disc images are not saved in the folder's kept image list, so they have to be worked out again later. The scan helper should accept a request to record IDs, each with its image files' size and time stamps, into the kept list of the dialog's folder, and should answer once that is done.

Right now the helper's serve loop accepts only SCAN_MSG_SCAN. The function nextRequest passes the fields to parse, which reads a number, a reread flag and a folder list. Any other message kind makes it close the passed folder descriptor and give up. The client already queues IDs to keep and waits for a KEPT reply tied to its sequence number. The shared message code has scanReadKeep, which reads a sequence number and a map from image to KeptId. The kept list format now stores ID records. So the helper must take SCAN_MSG_KEEP as well. I am giving parse the message kind. For a KEEP it sets request->keep and fills request->ids through scanReadKeep. The ids are cleared first, so a request reused from the loop never carries old entries.

In cdscanServe the fchdir into the dialog's folder still happens first. When request.keep is set and that fchdir worked, the ids go to keptlistKeepIds. If it failed, there is no kept list to write to and the ids are dropped. In both cases I answer SCAN_MSG_KEPT with the request number and continue, so the client's outstanding request always finishes. The answer is never FAILED, because the client rejects FAILED while sentKeep is set. A test should check three things: a KEEP gets a KEPT carrying its number, the ids end up in the kept list, and a KEEP whose folder cannot be entered still gets a KEPT.